The design to today's codes can be viewed on the sheet window, but it cannot be taken to a spreadsheet. The Excel export button only works on the checks overview and stays greyed out on the current-design tab. The command line likewise writes only the results list or the checks overview to xlsx. Users want the current-design overview exported as its own sheet, with its settings in the title and its key under the table. Numbers should stay numbers, so they can keep working with the figures in Excel.

Today the export file only builds three tables for a spreadsheet. ResultListTable covers the results list and CheckOverviewTable covers the checks. The header comment already expects further overviews, such as a design to today's codes, to supply their own ExportTable for WriteXlsx to take. So I'll add a CurrentDesignTable beside CheckOverviewTable and follow its pattern. The title block holds a heading, CurrentDesignSettingsSummary(settings) and InputsLine(record). The notes carry kCurrentDesignKey.

For the rows I don't want to reuse the display strings wholesale, because that would turn every figure into text. Instead I take the numeric fields straight from each CurrentDesign: width, height, h0, shear, vc, moment, calculatedArea and minimumArea. Decimals are set per column, matching the overview. As in the checks table, a raised footing's range height gets its own column, so h stays a number. That column is empty when the footing isn't raised. The provided area is design.main->area, or empty when there is no main bar. The bar descriptions (shown[8], shown[10]) come from CurrentDesignColumns as text. The remark cell (shown[11]) becomes an empty cell rather than an empty string.

Elsewhere, the sheet window's xlsx button should be enabled on either overview tab and pick the exporter by the current tab. The CLI path should prefer the current design when it is wanted. The DXF path should refuse --current-design. A test should pin down three things: the raised and non-raised range-height cells, a missing main bar leaving the area blank, and a blank remark giving an empty cell.